Several parser tests assert that work finishes within a fixed two seconds of wall-clock time. They exist to catch a return to quadratic behaviour. Examples are the refused-request cases and the thousand-section read in the request tests, and the walk over a large file in the extractor tests. A fixed limit, though, depends on the machine and build. Under sanitizers, debug builds or a busy CI runner, correct linear code can miss it and fail the test at random. The time checks should allow for slower environments and still fail when the code is truly quadratic.

Today each linear-time test records `inicio` from `std::chrono::steady_clock::now()`, runs the work, and checks that the elapsed time is below `std::chrono::seconds(2)`. This happens once per case inside the loop in `ContagensValoresEDatasComSecaoEChave`. It happens once around `p.LerTudo()` in `NosLimitesAindaLe`, which reads 990 items and 999 referenced notes. It happens again in `WalkOverArquivoIsLinear`, the extractor test that walks `rExtrai` across a large input. Two seconds is generous on an optimized build on a quiet machine. It is the wrong quantity to hard-code, though. What the tests really check is that the code is not quadratic, and the two seconds only stands in for that on one kind of environment.

The flakiness comes from wall-clock time growing with things the test cannot see. Sanitizer builds often run several times slower, unoptimized builds are slower still, and shared CI runners add noise. On such a setup a correct linear parse can pass two seconds and fail. Someone then raises the literal or deletes the check, and either way the guard is lost. I want one place that knows how much slack a given environment needs. The tests should go on stating the nominal budget they had in mind.

So I'm adding a small test-support header, `support/time_budget.h`, with a helper `testing::PrazoLinear` that takes the nominal duration and returns the budget to compare against. Each `EXPECT_LT` keeps `std::chrono::seconds(2)` as its argument, so the intent stays readable at the call site. The helper probably scales the budget by a factor tied to the build or environment. That policy lives once in the header and is not repeated across test files. I'm choosing this over raising every literal to something large. A much bigger fixed number would stop catching the quadratic regressions these tests were written for, and it would still be guesswork. Measuring a baseline inside each test would work too, but it adds more code to every test and gives its own noisy results. The scaling has to stay bounded. If it is large enough to hide an O(n²) blowup on inputs of this size, the test no longer checks anything.

Other places need the same treatment. The extractor test file needs the include and the wrapped comparison as well, and any other test that compares against a bare wall-clock literal probably should get it too. That still needs a search across the project. I'm also letting the formatter rewrap a few lines in this file that it would reflow anyway: the "série com letras" case, the due-date payload string and the `pedido +=` concatenation. The strings they build and the messages they expect do not change.

Nothing else in these tests should move. The exact error messages such as "[ide] serie: 'ABC' não é um número válido" stay as they are. So do the checks that nothing is built after a refused count, and the expected values `serie` 18, `nNF` 7 and `Det.Count()` 990. Only the time budget changes. The tests should go on proving that a thousand sections, and a walk over a large file, finish in time linear in the input under any supported build. They should not fail only because the build runs slower than a fast local one.